Our secondary dialogs close when Esc is released, not when it is pressed. So when Esc closes an open drop-down or cancels an input-method conversion, the release that follows still reaches the dialog and closes it too. Operators lose their dialog just by backing out of a list or a conversion. Esc should close the dialog only when no control took it.

Today the dialog's keyPressEvent accepts Esc and does nothing else. The keyReleaseEvent override hands the release to CloseOnEscRelease, which rejects the dialog if Esc was pressed alone: no Shift, Ctrl or Alt held, no auto-repeat and no mouse button down. Acting on the release is the cause of the problem. A combo box popup or the input method handles the press itself, but the release arrives afterwards anyway. I will drop the release override and close on the press, in a const EscCloses check, because an Esc press only reaches the dialog when the focused control left it.

The input method is the awkward case. It may see the press and the release, or it may eat the press so that only the release comes through. I will keep a QPointer, composingIn_, to the control where a conversion is in progress, probably set from input-method events in the eventFilter. Then an Esc that belongs to the conversion is not treated as a close, and the pointer clears itself if that control is destroyed. For a held key, only the first press closes; the repeats must not close the dialog below. The tests should check that a lone Esc press closes the dialog before any release, that Esc with a modifier still keeps it open, and that an open drop-down and both conversion paths leave the dialog visible.